In the image viewer, the only way to zoom is the "+" and "-" buttons, and they always zoom about the centre of the view. Users expect Ctrl + mouse wheel to zoom in and out about the point under the cursor, while the plain wheel keeps scrolling. It should obey the same limits as the buttons. Touch pads, which send many small wheel steps, should still zoom one step per notch.

Today Button2Click does everything in one place. It picks kZoomInFactor or kZoomOutFactor and refuses a zoom that would go below kSmallestZoom or leave fewer than kFewestVisiblePixels visible across or down. It then records the image point at the viewport centre, calls ApplyZoom, and sets the scroll bars so that point is back at the centre. Wheel zoom needs the same logic with a different anchor. Rather than copy it, I am pulling it out into ZoomAbout(factor, optional anchor), which returns false when the limits refuse the zoom. When there is no anchor it keeps the centre. After ApplyZoom the centre has to be recomputed from m_viewport, because scroll bars that appear or disappear with the zoom may have changed it. The buttons call it with no anchor. The header comment needs a line about the wheel, and I am also dropping the stale QAbstractButton forward declaration.

The wheel events arrive on PaintBox2, so eventFilter catches QEvent::Wheel. With Ctrl held it zooms and consumes the event. Otherwise the event passes on to ScrollBox1, which scrolls as before. Touch pads send small angleDelta values, so I accumulate them in m_wheelAngle and take one zoom step per 120, keeping the remainder in either direction. A test should check several things: one Ctrl notch gives zoom 1.5 with the cursor's image point kept in place, a half notch does nothing, -180 undoes the half and zooms out once, and a plain wheel turn leaves the zoom unchanged but scrolls.